The HTML structure check keeps its own stack of open elements so it can enforce the nesting limit and know when content is foreign or raw text. It does not model how browsers reopen formatting elements such as b, i or a after a block closes them. Input like "<p><b>x</p>y" therefore gives a shallower tree than a browser builds, and a document can get past the nesting-depth limit this way. The tracked stack should match the standard tree-building rules for formatting elements, including table cells, captions and objects, and the three-copy cap on identical entries.

Today the tracker only keeps m_stack. Start tags push, end tags pop through popTo, and an end tag for a formatting element with a Special element above it erases that element from the middle of the stack. Nothing remembers the element afterwards. A browser keeps a list of active formatting elements and reopens any whose element has left the stack before the next text or non-special start tag. So "<b><p>x</b>y" puts "y" inside a new b in a browser, but the tracker puts it outside. Repeated patterns of this kind can build a deep tree the depth check never counts. The start-tag handling for a and nobr also differs: it always runs the end-tag logic, while the standard does that only when an a or nobr is in the active list after the last marker.

I plan to add the list itself, as a vector of entries holding a name, a key and the id of the open element, with id -1 meaning a marker. Whether an element is still open has to be cheap to check, so each pushed Open gets an id, and a parallel vector of bools records whether that id is still on the stack. I prefer this to searching m_stack by pointer or index, because indices shift when the formatting end-tag path erases from the middle. Every removal has to clear the flag. That means a single pop() function that popTo, the foreign-content exit and the option/optgroup cases all call, plus an explicit clear in the middle-erase path.

Markers come from a new flag on td, th, caption, applet, object, marquee and template. They count only when the element is HTML, not a same-named element inside SVG or MathML. Pushing such an element adds a marker. Popping it clears the list back to and including that marker, so a b opened in a cell is not reopened after the cell closes. activeEntry searches only back to the last marker, and the a/nobr start-tag path now uses it.

For the three-copy rule (only three identical entries after the last marker, with the earliest dropped) I need to compare attributes. The tracker does not parse them, so I keep the raw text of the start tag in m_key and compare names and keys. This is stricter than the standard, because differently ordered or spaced attributes count as different. That is an acceptable approximation. Reconstruction pushes entries again using tagFlags for their names and updates each entry's id to the new element.

Reconstruction runs on text outside foreign content and on start tags that are not Special, or that are Formatting. Because it can deepen the stack, the depth check also has to run after text tokens, not only after start tags. Formatting end tags drop their active entry before looking up the stack, so a stray end tag still removes the entry. The id vector grows with every push and is never reused. I think that is fine for one document, but it is worth keeping in mind.

Tests should cover these cases. In "<p><b>x</p>y" the text counts one level deeper. Repeated unclosed formatting elements combined with closing blocks must hit the depth error. A b opened inside a td must not be reopened after the cell ends. The earliest of four identical b elements must not be reopened. An a nested in an a must close the outer one only while the outer one is still active.